Several picture-drawing files each carry their own private copy of the same helper. It cuts a gap around a shape and then paints the shape in a colour. The copies have already drifted apart: one has no comment, one has a short comment, and one has a longer one. Any fix or tweak to this "stand apart from what's beneath" operation has to be made in every file. I want this operation to be a single shared capability of the canvas, with one definition and one documented default gap. The drawings themselves must come out exactly as they do today.

Right now each scene file, this landscape one among them, defines a free function `inset(Canvas&, const Shape&, Rgba, float gap = 2.5f)` at file scope. Its body calls `c.cut(grown(shape, gap))` and then `c.fill(shape, colour)`. The landscape scenes call it for the near hill in `meadow`, the daisy petals, the wave's swell, the front dune and saguaro in `desert`, and the fallen blocks in `ruins`. The same four-line function, with the same default, sits in at least two other drawing files. Only the comments differ. This is plain duplication, and there is nothing file-specific about it.

The operation uses nothing but the public `cut` and `fill` on a `Canvas`. It reads as one more painting verb beside them, so I'll make it a member: `Canvas::inset(const Shape&, Rgba colour, float gap = 2.5f)`. It goes next to `cut` in the header, with the fuller comment, and its body in the implementation file does exactly what the free function did. One alternative is a shared free function in some utility header. That would still let each file keep or shadow its own copy, and it leaves the operation away from the class whose state it changes. A member also makes the call sites read like the `c.fill` and `c.cut` calls around them.

The default argument belongs only on the declaration in the header, not on the out-of-line definition, or the compiler will complain. The default must stay at 2.5f so that calls with no gap, such as the daisy and blossom helpers elsewhere and `baby` and the face scenes, keep their exact spacing. Every call in this file passes an explicit gap (3.0f, or 2.0f for the petals), so the default doesn't touch these scenes. I'll still keep every explicit value as it is.

In this file I delete the local definition and rewrite each `inset(c, X, colour, g)` as `c.inset(X, colour, g)`. The order of the `cut` and `fill` calls around them stays the same. That order matters, for example the `c.cut(arc(...) - grown(frontDune, 3))` that follows the front dune. The saguaro call is a long union of a capsule and two polylines. I'll reflow it for the new indentation but keep the same operands. The other scene files need the same edit: the eye, daisy, lantern, phone, propeller and blossom drawings, and the bust, head, baby and face drawings. Any of their call sites I miss will fail to compile once the free function is gone, so the compiler catches stragglers. I should also grep for any other file that still defines or calls a free `inset`.

Edge cases are few. The method takes the shape by const reference, just as before, so temporaries like `ellipse(...) & stage()` bind fine. `grown(shape, gap)` is now evaluated inside the member rather than in a file-local function. That only works if `grown` is reachable from the implementation file, so I need to check it is declared there. Otherwise the behaviour is the same line for line.

For testing, the output of every scene should be identical pixel for pixel before and after. If there are reference images or image hashes, they should match unchanged. A small direct test of `Canvas::inset` would pin the behaviour down. Fill a canvas, inset a small circle with a known gap, then check that pixels inside the circle have the colour, pixels in the ring out to the gap are transparent, and pixels beyond it keep the old fill. Do it once with the default gap and once with an explicit one.